With resample_along_arcs left at its default of False, output steps between turning path poses follow the chord. On cells coarser than path_output_spacing, such a step can leave a pose sideways, which a car cannot drive. Even with the option off, those stretches should yield drivable output, and the option's documentation should say what off means.

Today the help text for resample_along_arcs implies that only turning the option on avoids chord steps that leave a pose sideways on cells coarser than path_output_spacing. With the default False, a planner can return steps a car could not drive. The fix, probably in the post-processing code, is that even when the option is off, any stretch whose chord steps a car could not drive is placed on its arc. Other stretches keep their chords. Turning the option on still puts every turning stretch on its arc. A stretch that fits in one step is unchanged either way. I am keeping the default False and still recommending True, and I am rewriting the field's help text so it states exactly what happens when the option is off.

One test needs attention. ReportsWhichValidationFailed relies on chord resampling to expose a hidden loop, and under the new rule its stretches might land on arcs and hide it. I will set path_output_spacing to 0.5 there. Each loop segment is then cut into drivable steps whose chords still turn tighter than the loop's arcs, so validation still fails. I will also update the test's comment to match. A separate test should check both sides: with the option off, coarse spacing gives arc placement, and fine spacing keeps the chords.